The file-writing test that saves under a file-size limit, a read-only folder or as an ordinary user does all its own child-process work: fork, pipe, ignoring the file-size signal, waitpid, and exit codes that carry meaning. That boilerplate is hard to read, easy to get wrong, and cannot be reused by other tests that need the same conditions. The test should only state what the child sets up and what it does, and the child's work should be run and reported in one shared place. A child that cannot apply its limit or drop root rights should fail the test clearly.

Today the test opens a pipe and forks. The child ignores SIGXFSZ so a write past the limit fails instead of killing it. It applies RLIMIT_FSIZE when sizeLimit is above zero, ignoring any error from setrlimit. It points XDG_DATA_HOME at the temporary data folder, drops to uid 65534 when running as root and exits with 3 if that fails, then calls WriteTextFile. The error string goes down the pipe and the exit code says 0 for saved and 1 for failed. The parent reads the pipe, waits, restores the folder's permissions, and decodes the status. Three kinds of information travel by two routes, and the code for one case is tangled up with the plumbing.

I want a shared helper, InChildProcess, from a small header the tests can include. It takes two callables. The first prepares the child and returns whether it managed to. The second does the work and returns bytes. The helper gives back an optional QByteArray, and that is empty when the child could not be set up or did not deliver. The signal handling, the pipe and the wait all belong in the helper, so SIGXFSZ still has to be ignored there. With that gone from the test, csignal, sys/wait.h and unistd.h can be dropped. I keep the split between setup and work rather than taking a single callable, because a setup failure means the test environment is wrong, not that the save failed, and the two must not look alike.

Since only bytes come back, I encode the outcome as a "saved:" or "failed:" prefix followed by the error string. The parent checks for "saved:" at the start to get the saved flag. It takes everything after the first colon as the error. Neither prefix contains a colon before its end, so an error message with colons in it still comes through whole. Setup now also counts a failed setrlimit as a failure, which the old code let pass silently. A sizeLimit of 0 skips the limit entirely. The uid drop happens only when geteuid is 0. The chmod back to 0700 must still run before QVERIFY(result). Otherwise an early return would leave the folder read-only and stop the temporary directory from being cleaned up.

The existing rows should keep passing unchanged. Each should still check the saved flag against c.saved, check that a failed save always gives a non-empty error, check that the error contains c.reason, and check that no backup copy is left behind. The optional must also be checked, so that a broken setup, such as a failed setuid, shows up as a test failure rather than as a save result.